A panel that goes away because a click changes one of its settings on the way out can still let the quick second click of a double click reach whatever it was covering. That second click should answer nothing, the same as it does when the panel is removed or hidden.

Today the header comment says a click that puts a panel away takes the rest of its double click with it, and it names only two ways out: the click removes the panel from the window, or it hides it. A panel can also close by having something set on it as it leaves, perhaps a dismissed or closing state, with no removal and no hide. Such a click is probably not treated as a way out, so the next click inside the desktop's interval and distance lands on what the panel covered. I plan to widen the rule so that "sets on its way out" counts too, rather than adding a separate swallowing path for that case. I also update the comment so the contract is stated in one place.

The code that decides when a click closes a panel still needs a look, to find where the removed and hidden cases are detected and to add the set-on-exit case beside them. Edge cases include a setting that does not close the panel, which should not swallow anything, and a follow-up click outside the interval or distance, which must still act. A test should show that the second click after a set-on-exit dismissal answers nothing, and that a later, separate click does.